The program can only serve one company per machine. Its INI, service log, lock and XML files always live in the executable's folder, and there is a single service, SrvQuirada. A provider hosting several companies on one server has to copy the whole program for each one. We want several instances side by side, each with its own folder and its own service. That means:

- "--pasta <folder>" makes any mode work on that folder.
- "/INSTALL --instancia <name> --pasta <folder>" and "/UNINSTALL --instancia <name>" register and remove a named instance's service.
- "/INSTANCIAS" lists what is registered, with each instance's last cycle.

Today every path in the entry point comes from the executable's location. RunModule builds TSrvQuirada with ExecutableDir(). RunOnce and the service start check FaltaPermissaoNaPasta(module.ExecutableDir()). The help text prints IniPath(ExecutableDir()) and ServiceLogPath(). Install calls RegisteredServiceAccount() and InstallService(silent) with no notion of which service. So the single service is the only thing the program knows how to be, and I have to thread an instance folder and an instance name through all of it.

I resolve the folder once, in main, right after switch parsing. RunVerificarPasta already turns a command-line folder into an absolute path ending with a separator, and falls back to ExecutableDir() when it is empty. I lift that into a helper, PastaNomeada, and use it for both. Making the path absolute matters more for instances than it did for the check: a service started by the manager does not run in the folder the administrator typed from. The resolved folder then goes to RunModule and TSrvQuirada, which needs to expose it (a Pasta() accessor) and carry the instance name. The permission checks must ask about that folder, not the executable's. Help and the bare-console message should print the instance's INI and log paths and the instance's own service name via NomeDoServico. /VERIFICARPASTA without an explicit folder now checks --pasta.

I considered deriving the folder from the instance name alone, for example a fixed parent directory, or passing it in an environment variable. I prefer an explicit folder on the command line. It is visible in the unit's ExecStart or the Windows service path, it works the same in every mode, and an administrator can run /ONCE against exactly the folder a service uses. The cost is that the two switches must agree, so /INSTALL refuses --pasta without --instancia and --instancia without --pasta. Giving only a folder would otherwise silently install the unnamed service.

Before running a module I check that the instance folder exists and is a directory. A typo should not create files somewhere unexpected or fail deep inside the module. In service mode there is no console, so that message goes to WriteSystemEventError; elsewhere it goes to stderr. For a named install I apply the same existence check, then PastaNaoConfiavel on the instance folder and still on the executable's folder, since both hold things the service runs or writes. RegisteredServiceAccount and UninstallService take the instance name so each service is looked up and removed on its own.

/INSTANCIAS walks RegisteredInstances(). For each one it reads the first line of the last-cycle file in the instance folder, with reads capped at 64 KiB. It prints service name, instance name or "sem nome", and folder, state and last cycle passed through BlankControls, because these last strings come from disk and the service manager. A final line gives the count. An unreadable file becomes "ilegível: …" instead of aborting the listing, and a failure of the enumeration itself is caught in main and reported with exit status 1.

Tests should pin down several things:
- Both /INSTALL refusals, naming the instance's service in the message.
- The missing-folder message for a nonexistent --pasta.
- That a relative --pasta comes out absolute with a trailing separator.
- That help shows the instance folder's INI and log paths.
- That /VERIFICARPASTA falls back to --pasta.
- That /INSTANCIAS prints one line per instance plus the count, surviving a garbled last-cycle file.

The install and switches modules change alongside this, and I still need to check how the unit template carries both switches.